The test sources do not follow the project's formatting style. Pointer and reference declarations put the `*` or `&` next to the type (`const char* name`, `const Case& c`). The style we want puts it next to the name. Some lines run past the column limit, such as the long reply strings in the PLM tests. Trailing comments in aligned tables drift out of line. Several test files need to be brought into the standard formatter's output, so that running the formatter over the tree is a no-op and later diffs only show real changes. Test behaviour must not change.

In the PLM test file, `kLine1` and `kLine2` are declared as `const char*` with their long comma-separated record strings on the same line. Those lines run well past the column limit. `slurp` takes `const std::string& path`. The range-for loops bind `const Case& c`. In the `LinesAfterTheMarkerUntilTheFirstThatIsCutShort` case table, the trailing comments are hand-aligned to an arbitrary column. That alignment does not match what the formatter produces.

None of this is a bug. The problem is that the files do not match the formatter's output. Any later formatter run would mix large whitespace churn into an unrelated change. The sibling test files have the same drift: `const char*` members in case structs, `const LvtRecord&` loop variables, a packed `enum Col`, and a hand-aligned byte vector. So I treat this as one formatting pass over the test sources rather than a fix to a single file.

I run the formatter and take its output as is. I don't hand-edit only the obvious spots. Partial manual fixes would still leave the tree not formatter-clean, which defeats the point. One consequence is that the long string constants get broken after the `=` and not split into concatenated literals. The record text stays byte-identical, and the expected line counts in the case table depend on that text. In the case table, the formatter realigns some trailing comments into different columns depending on line length. That looks uneven, but it is the formatter's choice, and I accept it so the file stays stable under re-runs.

Edge cases to watch: string contents with `\r\n` and `> ` must not be touched. Comments must stay attached to the same entries. Initializer lists must keep their order. In the enum, the formatter puts one enumerator per line, so I check that `Fcs = 37` and `Size = 38` keep their explicit values. No new test is needed. The existing suites passing unchanged, plus a clean formatter re-run over the tree, is the check that matters.